The updater tests start their fake maker web server through a helper named UpdateSite, whose failure text is read as a bare data member. Point these tests at the renamed site helper and read its failure text through the accessor it now offers, so they compile and report start-up failures as before.

Today the end-to-end updater test includes the UpdateSite header, builds a test::UpdateSite, asserts that start() succeeds, and streams site.failure into the assertion message as a plain field. The same pattern is repeated in the update-check, component-download and fetch-URL fixtures. The site helper is probably being renamed to MakerSite, and failure becomes a member function. Any test still using the old name or reading the field fails to build, so every user of the helper has to move together.

I keep the change mechanical: swap the include for the MakerSite header, change the declared type to test::MakerSite, and call site.failure() in each ASSERT_TRUE. The test bodies, such as serving pub/instage.exe from a temp folder and running the updater, stay the same. I still need to check for other users of the old header or type. No new test is needed. The existing tests only have to build and still show the failure text when start() returns false.